A map file's header sets the screen size and the cell size. The game divides one by the other to get a cell grid, then walks that whole grid to find a start cell. A header with tiny cells on a huge screen asks for billions of cells, and the frame stalls for seconds. Such a map should be refused when it loads, while sizes as large as real maps use still load.

Right now readFromFile only rejects a zero cell width or height before it goes on to the banks. Everything else in the header is accepted, so 65535 x 65535 screens with 1 x 1 cells pass, and the grid walk pays for it later. I want the check at load time, next to the existing zero check, because that is where the header values are known and a failed load already leaves the map empty. I'll add MAX_GRID_CELLS at 65536 beside MAX_MAP_FRAMES. That is a 256 x 256 grid, far above the game's 32 x 16. I'll compare the product of the two integer quotients against it, with the multiplication done in long long so it cannot overflow.

Because the quotients are integer divisions, cells larger than the screen give a zero-sized grid. That grid should still load, since it costs nothing to walk. The test should pin down the boundary exactly. A 256 x 256 grid loads, and 257 x 256 fails. It should also cover the extreme 1-pixel case, a lopsided 65535 x 2 grid (the product is over the limit even though one side is tiny), and oversized cells. Every refused case must leave the map empty.